The "too large" refusal message states the size cap in three units: MiB, KiB, or bytes. A cap such as 4096 now reads "4 KiB". It should name whole mebibytes as MiB and state every other cap in plain bytes, so the messages use fewer, more predictable units.

Today `sizeText` checks for whole mebibytes first, then whole kibibytes, and only then falls back to bytes. So 4 MiB reads "4 MiB", 1000 reads "1000 bytes", and any whole-KiB cap such as 4096 or 64 KiB turns into a KiB figure. I want the KiB step gone. The simplest way is to drop that branch rather than add a threshold that keeps KiB for larger values, because a threshold would bring back the same mix of units. I will also put a short comment on `sizeText` giving the two forms it produces.

The `fileProblemText` test should pin down the boundaries. 4 MiB must still read "4 MiB", 1000 must still read "1000 bytes", and a whole-KiB value that is not a whole MiB must now read in bytes. 4096 works for that case, giving "4096 bytes", and it replaces the old 64 KiB expectation. I still need to look for other tests or callers that expect a "KiB" text and update them to match.